Transport stream support is coming, and it has to summarise every packet. Building those summaries through the current text helpers returns a fresh string each time, which is wasteful across millions of packets. The numbers, hex values and seconds should be appended into one reused buffer instead. Service and event names in DVB tables also arrive in legacy character sets such as ISO-8859-5, ISO 6937 and GB2312, and today they can only be read as Latin-1. They should decode correctly to UTF-8, with U+FFFD for bytes that do not decode.

The text helpers today return new strings. For example, secondsText formats through snprintf with "%.6f s" into a std::string. The ISO BMFF box writer already avoids that cost with its own file-local appendNumber(int64_t) built on std::to_chars, which writes into a reused line. The transport stream writer needs the same habit for counters, PIDs, hex fields and timestamps, so I am moving the appending forms into the shared text helpers instead of copying them a second time.

I split the number helpers into appendNumber for uint64_t and appendSigned for int64_t rather than overloading one name. With both overloads, a plain int argument would be ambiguous. The ISO BMFF callers then switch to appendSigned, since they pass signed sizes, dts and track numbers, and the local copy and its charconv include go away. appendHex writes "0x" and uppercase digits, zero-padded to the requested width and capped at 16 digits. appendSeconds keeps the "62.345000 s" shape but works in integers. It rounds the remainder to microseconds and carries into the whole seconds when the rounding reaches 1000000. It takes the magnitude through unsigned negation so the most negative tick value does not overflow. The remainder is below the 32-bit rate, so multiplying it by a million stays well inside 64 bits. A zero rate writes "no timescale" instead of dividing.

For the character sets I use iconv rather than hand-written tables, because one converter covers every set iconv knows by name. If iconv_open fails, the function falls back to the existing latin1Text. Conversion runs through a 256-byte buffer and continues on E2BIG. On an invalid or incomplete sequence it emits kReplacementCharacter, steps past the first bad byte and resets the converter state. A truncated multibyte tail therefore yields replacements but never stops the output. The build probably needs a look, because some platforms want an explicit link to a separate iconv library.

Tests should pin these down. appendHex(0x1AB, 4) gives "0x01AB" and a value of zero gives "0x0". appendSeconds should show the rounding carry, a negative value, the most negative tick value and a zero rate. The ISO BMFF summaries should be unchanged. For charsetText, an unknown charset name should decode as Latin-1, an invalid byte should produce exactly one U+FFFD before decoding resumes, and input longer than the buffer should come out whole.